Game files whose Shift-JIS names contain a double-byte character ending in byte 0x5C, such as "表", cannot be found. The lookup treats that byte as a backslash separator and splits the name. Raw Shift-JIS names should resolve whole, because such games ship exactly these file names.

Today FindFileIgnoringCase hands the relative name to NormalizedComponents. That function splits with find_first_of("/\\"), so it cuts at every 0x5C byte. "表" is 0x95 0x5C, so "Picture\\\x95\x5c.png" becomes "Picture", "\x95", and ".png", and nothing matches. The fix cannot be to stop treating "\\" as a separator: game data uses it as the real folder delimiter. The splitter has to know the encoding. In Shift-JIS it should skip the byte after a lead byte (0x81–0x9F or 0xE0–0xFC). I'll make the encoding a parameter with a UTF-8 default, so existing callers keep byte-wise splitting. UTF-8 continuation bytes never equal 0x5C anyway.

FindGameFile then has to pass the right encoding for each candidate form. The converted UTF-8 form is searched as UTF-8, and the raw form as Shift-JIS. A test should check that the Shift-JIS lookup finds the file, and that the default UTF-8 lookup of the same bytes finds nothing. A game-files case should also resolve a raw "\x95\x5c" picture from the package.